Several test fixtures each carry their own copy of the same helper that writes f.Cnc, picks a send type and loads the file through the open dialog. Some tests also check the same thing in more than one place, and the upload time-out test checks things that other tests already cover. I want one shared loading helper and less overlap between test suites, so that each behaviour is checked in one place and is cheaper to keep up.

This pump test fixture has its own load(type, bytes). It writes f.Cnc into the work dir, calls ComboBoxSendFileChange, queues the file as the open-dialog answer, clicks ButtonOpenFileClick and advances the clock by 1. The line-clock fixture has a copy that is identical in substance. The shared fixture base already gives state(), keyIn() and seam() on the same console, dir, prompts and ManualClock, so the helper belongs there, with a note that the clock step covers the load's slices. Both local copies go, and the calls should resolve to the base's load without any change. I still need to check that both fixtures derive from that base.

In UploadTakesZerosAsNoAnswerAndGivesUpAfterTwoSecondsOfSilence, the time-out part goes on to check the restored port settings (7 data bits, 2 stop bits), Timer2, the ButtonPlcBit control, and a fresh poll ending in D10991. Those are link-restore concerns, probably pinned elsewhere, so checking them here makes the test brittle. I keep the checks specific to the upload: not uploading, the "Handshake Time Out" key-in text, and that the file page stays on FileSvc. The reset branch after it is left as it is.